Status values are spelled through one name (IqStatusCode) while functions return and take another (IqStatus). Every return and comparison makes readers juggle both. We want the values named through the status type itself, so that code reads as one type with no change in behaviour.

Today checkFrameRange and checkFramesWritten return IqStatus but build their results from IqStatusCode::Ok and IqStatusCode::FirstFile, and they pass IqStatusCode::FirstFile into failFile. With the status type now carrying its own values, these become IqStatus::Ok and IqStatus::FirstFile. Nothing else in this file moves. The range test (first and count non-negative, first no more than total, count no more than total minus first) stays as it is, and so do the failure messages. Only the spelling changes.

The same rename has to reach every caller: failFile and failDevice call sites, the copy command, OutputFile, the SigMF and DAB readers, and the failFile comment example. Places that tested a status for truth inside an if now need an explicit failed check, probably because the type no longer converts to bool implicitly. Any remaining spot that relied on that conversion still needs a look. Existing tests should pass once the same rename reaches them. One worth keeping pins that an out-of-range request, such as first greater than total, still yields FirstFile with the noted reason.